The download log that the sysop reads writes the caller's name exactly as it was typed at sign-up. If the name holds terminal control bytes such as escape sequences, BEL, DEL or C1 codes, they can drive the sysop's terminal when the log is viewed. Those bytes should show up as question marks, while code page 437 letters such as 94h stay as they are.

DownloadLogLine currently concatenates userName straight into the quoted line, followed by the date, the time and "Downloaded the orrery.zip file." Nothing filters the name. The sysop reads these logs on a terminal, so a name carrying ESC ] 0; … BEL or ESC [ 2J would act on that terminal. I plan to pass the name through WithoutTerminalControls from platform/log_text.h. The caller log test for PCBOARD.SYS suggests the caller log already relies on a shared filter like this, so reusing it keeps both logs consistent instead of growing a second filter in the door code. The rest of the line is built from fixed text and digits, so only the name needs filtering. While I am in this file I also move the locked_file include to platform/ and pass CallLockWait to AppendRecord.

The test has to pin down exactly which bytes change. ESC, BEL and DEL each become '?'. The UTF-8 C1 pair C2 85 appears to become two question marks, since 85h is a C1 control and C2 does not stand alone as a letter. Printable ASCII such as "]0;X" and "[2J" stays, and 94h stays because it is a CP437 letter. The expected string is "Ann?]0;X??[2J??? \x94berg". The test splits the string literal before "berg" so the hex escape does not swallow the letters that follow it.